Several desk windows each keep a private helper for making push buttons: the PDF viewer's reading bar, the viewer's page bar, and the legislation list. Each copy sets a slightly different mix of object name, tooltip, geometry and the "not auto-default" flag. This drift is how a button ends up grabbing Enter from a text box, or missing its name or tooltip. The buttons across the desk should be made one way, from one shared place, so every button keeps its name, its help text and the rule that it never takes Enter by default.

Right now the reading aids file builds its buttons with a local NuevoBotonLectura. It creates a QPushButton with the given text under the parent, sets the object name and the tooltip, and turns off autoDefault. The back, forward, outline and print buttons all go through it. The viewer's main file has its own NuevoBoton, which takes a rectangle instead of a tooltip and sets the geometry. The legislation window has a third NuevoBoton that takes no name at all, so the caller sets the object name afterward. These are three near-copies that differ in argument order and in what they set.

The need is consistency rather than a bug in one place. The one rule that matters most, that no desk button takes Enter as the default because Enter belongs to the page box or the search box, lives in three copies. A fourth window that forgets it would quietly break keyboard use. I want one shared helper in the desk's dialog helpers, in the escritorio namespace. It takes the parent, the object name and the text, plus an optional tooltip, and it always turns off autoDefault.

I could keep a rectangle parameter so the fixed-layout bars still get geometry in one call. That would bring back the same split, though, because the reading bar sits in a layout and must not get a geometry. So geometry stays with the callers that place buttons by hand, and those callers call setGeometry right after the helper. The comment about Enter moves next to those calls in the viewer. In this file the swap is mechanical. Each NuevoBotonLectura call becomes escritorio::NuevoBoton with the same name, text and tooltip, the new header is included, and the local helper goes away. NuevaFlecha stays as it is because it makes tool buttons, not push buttons.

Edge cases to watch: FVerEsquema still needs setCheckable(true) after creation, and the shared helper must not reset that. The tooltips with their shortcut hints, such as Alt+Izquierda and Ctrl+P, must pass through unchanged, so the optional tooltip has to apply when given and leave it empty when not. The mnemonic ampersands in the texts have to reach QPushButton as they are. I still need to check whether other windows outside these three carry their own button helpers and should move over too.

A test should find each button by its object name, for example Atras, Adelante, VerEsquema, ImprimirPdf, PaginaAnterior, IrPagina and CerrarLegislacion. It should check that autoDefault is false on every one and that the reading bar buttons carry their tooltips. It should also check that VerEsquema is still checkable. Pressing Enter in the search box and the page box should run their own action and not click a button.